The POSIX host-files code has private helpers for closing folder listings and reading symbolic links. Because they sit in the file's anonymous namespace, no other code in the project can use them. Other host-file code needs to read a link relative to an already opened folder, not only relative to the working directory. The link-reading helper should therefore work against any folder descriptor and be reachable from other POSIX host-file sources. The listing handle type should be shared the same way. Link resolution in this file must behave exactly as it does now.

Today `linkTarget` reads a link by path through `::readlink`. It starts with a 256-byte buffer and doubles the buffer until the result fits. On failure it returns an empty path with errno left as `readlink` set it. `resolveLinks` relies on that, because it returns `errno` when the target comes back empty. The helper and `FolderListingTraits`/`FolderListing` all live inside the anonymous namespace, so only this file can use them.

My plan is to generalise the reader so it takes a folder descriptor and calls `::readlinkat`. I will name it `readLinkAt` and move it out of the anonymous namespace into `hostfiles`. Calling it with `AT_FDCWD` gives exactly the old path-relative behaviour, so `resolveLinks` can switch to it without changing what it does. I prefer this to keeping a second path-only wrapper, which would duplicate the buffer loop. The declaration, together with the listing traits and the `FolderListing` alias, goes into a new POSIX-only header that this file includes. That keeps these POSIX types out of the portable `HostFiles.h`. The new header probably also needs `<dirent.h>` and whatever provides `UniqueHandle`, and that still needs checking.

Some edge cases stay as they are. A link whose target is exactly the buffer size makes `n` equal to the size, so the loop grows the buffer and tries again. The loop truncates only when `n` is strictly smaller than the size. An empty result still means failure, and errno is preserved because nothing else is called after `readlinkat` fails. Tests should check three things. A relative folder descriptor must resolve a link inside it. A long target over 256 bytes must be returned in full. Reading something that is not a link must give an empty result with errno set to EINVAL. The existing link-following and ELOOP behaviour should keep passing.